SimProcess exposes two members, the static program() path helper and exitCode(), that appear to be used nowhere outside the class itself. They enlarge its public surface for no benefit, and exitCode()'s "-1 means crashed" convention invites misuse. Please trim the class to what callers actually need. Starting the simulator and its start-failure message must keep working exactly as they do now.

Today the constructor asks the static program() for the simulator path, which joins programDir() with "romwright-sim". It sets that path and the argument list on m_process in separate calls, then calls start(). If waitForStarted fails within kStartBoundMs, it calls program() a second time to build m_startError. exitCode() returns the process exit code on a normal exit and -1 otherwise. As far as I can tell, nothing outside the class uses either member, but I still need to search the tests and the other simulator drivers before deleting them.

My plan is to compute the path once as a local in the constructor and pass it to the QProcess::start overload that takes a program and its arguments. The error message then reuses that same local, so the path it reports is the one actually launched. I'll remove program() rather than make it private: its only two call sites are both in the constructor, and keeping it would leave a needless static in the interface. The declarations of both members in the header must go as well. A test should check that a failed start still yields a "cannot start" error naming the full simulator path, and that running() still reflects the process state.